The audio code passes cancellation around as a nullable pointer to an atomic flag. It also keeps a mono-only sound type that sits apart from the general multi-channel PCM type. Cancellation should use the standard stop-token mechanism, and mono sounds should be ordinary PCM, so that the encoder, resampler and meters share one sound representation and one way to stop.

Today EncodeVorbis takes a const MonoSound& and a const std::atomic<bool>*. It checks for stopping with a null test plus load() before each block of BlockFrames. MonoSound is a separate struct with its own frames() and seconds(). Resample and ResampleInterleaved duplicate each other for mono and interleaved data. I want one Pcm type and std::stop_token throughout, built from a default-constructed token where nothing can stop. That removes the null checks and lets threads such as MeterBeside move to std::jthread.

In the encoder, taking a Pcm means the type no longer guarantees one channel. I'll reject any other channel count up front with an explicit error rather than encoding interleaved data as mono. Callers need updating: the loudness helpers, the LargeSoundTurn wait, DecodeToMono, convert's stopped() and lowestSettingHeaderBytes, which will build silence via MonoPcm. Tests should cover the two-channel error and a stop requested before any block is encoded.